Task::remaining() reports what is left of the time limit from the loop's cached clock. The connection now sets and checks its deadline against fresh time. When a long step holds the loop up, the task's figure can overstate the time left and disagree with the connection. It should measure from the same clock as the connection.

Today Task::remaining() returns _timelimit when no deadline is set. Otherwise it returns the larger of zero and _deadline minus ev_now on the queue's loop. ev_now is the time cached at the start of the loop pass. The connection now takes its deadline from freshTime(loop), and its own remaining() and onExpired() use it too. A task that still subtracts the cached time gets a larger answer than the connection does whenever the pass started a while ago, for example after a long step. Anything that uses this figure to set or report a limit would then trust more time than really remains.

The fix is to call freshTime(_queue->loop()) in place of ev_now(...->loop()) and include the fresh_clock header. Then both sides read one clock. The deadline==0 branch and the clamp at zero stay as they are. I still need to check where _deadline is set in Task. If it comes from ev_now, it should probably move to fresh time as well, or the two readings will not match. A test should hold the loop past its cached time and check that the task's remaining() equals the connection's, and is never larger.